Every generator's key handler (BLKHOLE_KEY, DROPS_KEY and others) repeats the same hand-written switch. Each one decodes the selector, matches the function-key code, toggles a flag or steps a channel value within bounds, and returns 1 or 0. The bindings differ only in data, but they are spread across near-identical case blocks, so they are hard to scan and easy to get subtly wrong. I want each handler to declare its key bindings compactly as data, with F-key labels. Observable behaviour must stay the same: same keys, steps, bounds and return values.

Right now BLKHOLE_KEY calls KeySelector(argument) and switches on KeyCode(argument). Code 0x71 calls ToggleChannelFlag on eraseToggle. Codes 0x72 to 0x77 call StepChannelValue on Spin, ObjectSize or Gravity with steps of -1 or +1 and bounds 1–60 or 5–60. Every handled case returns 1 and the default returns 0. DROPS_KEY has the same shape with different arrays and bounds. The only thing that varies between handlers is a small tuple per key: code, target, delta, min, max. So the switch is boilerplate around a table.

I plan a shared KeyTable header. It will provide an entry type, ToggleKey and StepKey constructors, and an ApplyKey that takes the raw argument and an array of entries, so each handler becomes a local array plus one call. The ChannelKeys include goes away in these files because the helpers now sit behind ApplyKey. I still need to check whether other users of ChannelKeys exist before touching that header. I'll take the data pointers from Spin(), ObjectSize() and Gravity() once, up front. That assumes those calls are cheap and return stable storage, which is probably true since the old cases already used .data() directly. I'd rather have a table than a map or virtual dispatch. The sets are tiny and fixed, and a linear scan of a stack array keeps it dependency-free. The F2–F8 comments tie each code to its key.

ApplyKey must use the same selector decoding, return 1 only when a code matches, and return 0 otherwise. It has to treat negative deltas and negative minimums correctly, as in DROPS' sizeInc range of -20 to 20. The other generators with the same pattern need the same conversion. Tests should check, for each binding, that the result stays clamped at both bounds. They should also check that the toggle flips per selector and that unmapped codes return 0 and leave state unchanged.